The names in the 1D plot and shift-dialog code are cryptic. In Plot1D, pstart and pend hold the range of the axis last drawn, but the names suggest points. In ShiftDialog, names like Xscl, CP, CS, u, Get_CPCSU and CS_from_Point hide what they mean. Rename them to say what they hold, such as axis bounds, cursor point, shift value and unit, with no change in behaviour.

In Plot1D, Get_TickStep writes the axis range into pstart and pend. Plot_Axis and Clr_Axis then pass those two to DrawAxis, so erasing redraws exactly the axis that was drawn before. The values are axis bounds, and the class already has axisStep nearby. So axisStart and axisEnd fit better, and because they match axisStep the three members read as one group. Both the declaration in the class and the three uses in Plot_Axis and Clr_Axis must change together. I keep the arguments to DrawAxis the same and in the same order, so Clr_Axis still overwrites the old axis in background colour.

In ShiftDialog I rename the members to PointsPerPixel, CursorPoint, CursorShift and CursorUnit. The methods become ReadCursor and ShiftAtPoint. Ref_Set and FormShow also use the scale, so they need the new name too. Any caller or header that declares these probably needs updating as well, and I should search the project for the old names. This is a pure rename, so what a test should check is that the build compiles and that the drawn axis, erase and cursor readouts stay the same.